Shared building blocks such as the clock, the polling timer and the code page sit under the robot and printer areas, even though several parts of the program use them. They belong in a common core area. The test fixture that drives the printer link also has to compile and run against them in their new place.

This test fixture includes printer/CodePage.h, robot/Clock.h and robot/PollingTimer.h. It holds a robot::Clock starting at 0.0, a robot::PollingTimer built on that clock, and a printer::CodePage next to the driver library and the PrinterLink. These types are moving into a shared core namespace, and their headers are moving to a core/ directory. PrinterLink's constructor now takes core::WindowServices, core::PollingTimer and core::CodePage, and Robot holds core::Clock and core::PollingTimer. So the fixture stops compiling unless it follows. I could add namespace aliases or leave forwarding headers in the old spots. But that keeps the wrong ownership alive and hides the move, so I will change the includes, the timer() accessor's return type and the members directly.

The driver library, PrinterLink, RecordingWindow and TestDir stay where they are. Member order still matters because m_timer is constructed from m_clock, and that order stays the same. No behaviour changes. The existing printer-link tests, including the tab-separated fiscalsim.log checks, should pass unchanged. Any other test helpers that name robot::PollingTimer probably need the same update.